The screenshot walk-through saves the drop list in each of the six styles, but never the message bubbles in those styles. A style regression in how messages look can slip by unseen. I want one picture of an opened drop's messages per style, named in the same numbered sequence as the other shots. I also want the import step in the search page to stop reaching into the search item widget's internals, so the walk-through depends only on what the window under test offers for lists.

Right now the walk-through loops over six styles. On each pass it opens the settings page via SpeedButton1, picks cbStyle, saves, and shoots "12-style-…". The style is then reset to 0. No message view is ever captured under a style other than the one in effect when the earlier bubble shots are taken. I'll add a second loop over the same six styles. Each pass sets the style, opens row 0 of DropList (the Town board), shoots "13-messages-style-…", and goes back with btnBachToSrop. This loop has to come after the drop-list loop. Opening the drop takes its new-message marker, so doing it earlier would strip the marker from the style-12 list shots. The existing reset to style 0 stays after both loops.

importFirstResult currently casts rows of lbDropSearchResult to TMPDropSearchItem through fromRow. It compares Drop()->alias() and clicks importButton() with QTest, then waits for idle. That ties the test to the item widget. I'd rather go through the window helper. The loop runs over rowCount, reads the alias with rowData using TMPRole::Alias from mpRoles.h, and calls clickImport(row). That helper probably does the click and the idle wait, since the result is passed straight to check. The include switches from mpDropSearchItem.h to mpRoles.h. rowCount, rowData and clickImport probably need adding to the test support, and the list model has to expose the alias under that role. All of that still needs a look.

The run should produce six "13-messages-style" pictures, each showing the Town board's bubbles. Each pass should return to the drop list so the next clickRow lands. Import should still find the drop by alias.